The file-type carving engine keeps its own copy of logic that the FAT and NTFS engines also carry: the result store, the scan, recovery and search callbacks, browsing of the flat result list, search, save-to-file and preview. These copies have already drifted apart. There is also a bug. A fresh carving scan names its store from the first sector and the current minute, so two scans of the same area within the same minute write into the same result files and their results mix. Each fresh scan should get a store of its own, and earlier results must be left intact. Reopening a named result log, browsing, search, save and preview must keep working as they do today.

Today CFileTypeRecovery owns a raw m_pStore pointer that it deletes in its destructor. It also keeps its own m_pfnScan, m_pfnRecovery, m_pContext, m_nScale and search-callback members. NewStore rebuilds the store and re-applies any search callback. NewStoreNamed formats "File_Type_<sector>_<date><hour><minute>" with swprintf and passes that name straight to NewStore. Nothing checks whether result files under that name already exist, so a second scan of the same area in the same minute reopens the first scan's store and appends to it. The fast FAT engine handles this case by unlinking the old files, which throws away the earlier results. The NTFS engine carries the same callback and store boilerplate.

A shared engine base already makes sense here, because all three engines repeat the same members. I'll move the callbacks, the store and search, and the generic browsing into it. OpenStore(name) covers the case where the caller names a result to reopen, and InitLogFile in both overloads should use it so that behaviour stays the same. OpenFreshStore covers a new scan. Instead of unlinking, it looks in the log directory for a name whose plain, "_Relation" and "_DirInfo" files are all absent, appending "_1", "_2" and so on until one is free. I prefer this to copying FAT's unlink approach because it never destroys an earlier result. The name format itself moves into a shared FormatStoreName, keeping the same "%lld_%d%d%d%d%2d" layout, so existing names look the same.

Browsing is a flat list here. A null directory at level 0 maps to key 0, and anything else has no children. I'll keep the early return for a non-null pDir or a non-zero level in this class, and delegate the root case to CEngineBase. I still need to confirm that the base builds key 0 from MakeDirKey(0, RootDirId()) for this engine. The old code flushed the buffer before the level check. The base flushes only on the root path, which is harmless, since nothing is read otherwise. GetChildrenFileCount currently leaves nCount untouched on the early returns. I'll zero it first so that callers never read a stale count.

Save and preview currently go through a templated CopyNodeData whose sink also received the running byte total. That total drove the preview progress percentages. The generic save path (CSaveTarget with the recovery callback) and the preview path should live in the base, and this engine should only supply bytes. So CopyNodeData becomes an override, StreamNodeData, that takes a DataSink of (data, size). The sector walk, the short-read error and the clamp to u64Bytes stay as they are. I need to check that the base keeps the running total itself for progress. I also need to check that it keeps the preview split: picture extensions in szPictureTypeList are written to tmp.<ext> in the scan log directory, the file is removed on failure, and other files are copied into pBuf truncated to nLength. After that, NodeExtension and the sys/stat and ScanResultFileManager includes have no users here.

Beyond this file, the header has to declare the base class and the override and drop the removed members. The FAT and NTFS engines move onto the base at the same time. FAT's ScanDevice now passes an explicit result name through OpenStore and uses OpenFreshStore for a new scan. The base's ReportScan takes a files-found count explicitly, so callers must pass theirs. GetLostFileCount and SearchFileNode should come from the base with the same results, which I still need to verify.

Tests should run two fresh carving scans of the same area within one minute and check that they produce distinct store names, with the first scan's files still present. InitLogFile with an explicit name should reopen that exact store. GetChildrenFileCount for a non-null node or a non-zero level should report 0 and clear nCount. Saving should write exactly u64FileSize bytes and report a short read as TW_ERR_SHORT_READ. Preview should write picture types to a temp file and fill at most nLength bytes for other types.